The sources are not laid out consistently. Some files indent `case` labels under their `switch` and others do not. Some tiny functions and one-statement cases sprawl over several lines, and some expressions are wrapped well before a sensible line width. Brace placement and include order also vary from file to file. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reformats a file.

I want the whole codebase, including the HTML fragment converter, the serializer and the tests, to follow one automated formatting style. Running the formatter on an untouched tree should then change nothing. No behaviour should change.

In this file, the code that converts Gumbo output into our arena-backed `HTMLNode` tree is written in a style the rest of the project is moving away from. The `switch` statements in `convert`, `convertElement` and `qualifiedName` keep their `case` labels flush with the `switch` keyword. `newNode` and `HTMLFragment::innerHTML` each spread a single return statement over three lines. Several cases in `qualifiedName` put a short `return` on a line of its own after the label. None of this is wrong, but it disagrees with what the formatter now produces, so any edit to this file would drag layout noise along with it.

The root cause is that nobody has pinned the style down and applied it everywhere at once. The related files show the same drift. The serializer has an unsorted include block and a void-element table that is not column-aligned. It breaks a long boolean chain after `||` instead of before it. Its `enter` switch has the same unindented labels. The page-script tests put opening braces of member functions and `TEST_F` bodies on their own line. The right fix is a single pass of the formatter over every file, so the tree settles on one layout. Hand-tidying only the places that look worst would leave the inconsistency in place.

I'm taking the formatter's output as it is rather than arguing each case. For this file, that output has four effects:
- `case` labels are indented one level inside the `switch`.
- Short functions are collapsed onto one line.
- A case whose whole body is one short statement sits on the label's line. This covers `case GUMBO_NODE_DOCUMENT: break;`, the element and template return, and the four `qualifiedName` returns.
- Grouped labels that share a multi-statement body, such as text, whitespace and CDATA setting `HTMLNodeType::text` and `data`, still stack vertically, with only their indentation changing.

The longer single-line forms rely on the wider line limit the formatter is configured with. The `GUMBO_ATTR_NAMESPACE_XMLNS` return is the one that comes closest to it.

Behaviour must stay identical, and I need to make sure no token moves in a way that changes meaning. Every case should keep its body:
- Element and template nodes still return the node only when `convertElement` succeeds.
- Text and comment nodes still copy `gumboNode.v.text.text`.
- A document node still breaks out and yields `nullptr`.
- XLINK, XML and XMLNS attribute names still get their prefix copied into the arena.
- A bare `xmlns` is still left alone.

The fall-through groupings must not be split by the reflow. The trailing `return nullptr` and `return name` after the switches must stay where they are.

Nothing else has to change semantically. The same pass touches the serializer and the test sources, and probably other files too. Those should get the same careful read to confirm they only involve whitespace, brace placement and include order. Reordering `<string_view>` before `<utility>` is harmless because the headers are independent.

For verification, the existing parser, serializer and page-script tests should pass with no edits to their expectations. That is the real check that the reformat changed layout only. Beyond that, the useful thing to pin down is idempotence: running the formatter again over the tree should produce no further changes. A formatting check in the build or CI would probably keep the style from drifting again, though that is worth a separate look.